The parser tests can only feed a description to the reader by wrapping the text in an opened byte stream with a dummy "-" name and a reporter, then checking an integer result. They should be able to hand over the text directly and check whether the parse succeeded. This keeps the model tests independent of file and console plumbing.

Today ParserTest::parse builds a RecordingReporter, wraps the string with openBytes, passes u"-" as the input name, and expects readDescription to return 1. So a plain parsing test depends on file-handle code and reporting, because the reader only accepts an opened file. The project is splitting into base, platform, files and model layers, and utf8 is moving out of text into base. I want readDescription to take the description bytes straight into the Flowchart and return a status whose ok() says whether parsing worked. The older file-based signature, with handle, name, reporter and optional sink, probably belongs in the files layer under a separate name, readDescriptionFile, and the conversion code would call that instead.

This test file then includes files/description_files.h and base/utf8.h instead of text/utf8.h. The sibling diagnostics test moves to the same call, still passing its sink. The RecordingReporter left in parse is now unused, and I should check whether it can go. A test should confirm that valid text gives ok() and the same chart as before.